The line-entry tests for the sales window only cover the basic keyboard path: customer, article, quantity, Enter. Several behaviours clerks rely on are untested. A typed price above 9999 should be refused until the tariff picker (F3) has been opened, and accepted after that. With price changes allowed, the tariff panel should show inside the window while the price is typed and close once it is committed. The first line should confirm the tariffs in force. Changing the date should offer to refresh prices. The fixture setup is also copied between test files and should be shared.

Right now this file has its own fixture class built on EngineTest. It installs the schema and the bundled parameter catalogue, then loads ventana.json and lineas.json. It loads company 1 and sets four parameters: FactExterna_CambiarPvp off, FactExt_BloquearDtoLinea, Facturar_sStock and Almacen_PD_User. It also has the keyboard helpers abrir, campo, etiqueta, foco, teclear, empezar, celda and filasTrabajo. None of that is specific to line entry. Other tests of the sales window probably need the same setup, so I'll move the fixture into a shared sales/ui test header unchanged. Here LineaEntradaTest becomes just an alias for it. That way INSTANTIATE_ON_BOTH_ENGINES and the existing keyboard test keep working without edits. The shared header also has to supply the includes the new tests need, such as QTimer, QTest, QLineEdit and the dialog types.

The first new case covers the price ceiling. The default fixture keeps FactExterna_CambiarPvp false, so each test that needs price editing turns it on before abrir(). With article 1004 and quantity 2, focus lands on txtPvp. Typing 10000 and Enter should leave the field empty and keep focus there. Then F3 opens the tariff picker. It is modal, so I drive it with a zero-delay QTimer that finds grdTarifas under the active modal widget and sends Down then Return. That should pick the second tariff at 1,90 and make the amount 3,80. After that, the same 10000 has to be accepted. Focus should return to txtCodigo, the price column (16) should read 10.000,00 and lblTotal 20.000,00. After the modal closes I reactivate the main window, otherwise later key clicks could go nowhere.

The second case turns on FactExt_MostrarTarifasPvp. It checks that the widget named frmFacturacion_Precios is visible while focus is in txtPvp. It also checks that its window() is the sales window itself, not a separate top-level window, so it cannot take focus from the price field. After Enter, focus goes back to txtCodigo and the panel must be hidden.

The third case sets FactExt_VerificarTarifa. On the first line, committing the quantity should raise exactly one dialog whose text is given in full. It lists tariff 1 - General and uses \r separators. The default button is No. Answering No must leave Temp_FactExt_Lineas empty. Answering Yes and pressing Return in txtUnidades again should store the line at 1.95. A second line must not ask again, and the working table should then hold two rows. This relies on the test session's dialog recorder supporting answer, clear, count, lastText and shown() with defaultButton. I still need to confirm it exposes all of these.

The fourth case types a line of 4 units of 1002, then raises that article's tariff price to 2.05 directly in the database. After that it types a new date into txtFecha with the clerk answering Yes. Exactly one prompt should appear, starting with "La fecha ha cambiado. ¿Desea refrescar los precios". The grid should then show price 2,05 and amount 8,20 (column 19). lblTotal should read 8,20, and the working row should also carry 2.05, so the refresh reaches the stored data and not only the view.

I haven't confirmed the window already does all of this. If any of these behaviours turn out to be missing or different in frmFacturacion, they will need fixing there and not in the tests. These expectations describe what the clerk should see, so they should stay as written.